Every parameterized test file defines its own PrintTo for its case struct and its own lambda that turns the case's name into the test name. The same boilerplate is copied across many files, and some carry includes they never use. Parameterized suites should name their cases one shared way, with no per-file copies.

In this model-fallback test, ModelCase has a hand-written PrintTo that prints c.name. INSTANTIATE_TEST_SUITE_P also gets a lambda that returns std::string(i.param.name). The same pair, a PrintTo plus a name lambda, appears in the drive-tip, focus, holder and broken-attribute tests, some written slightly differently. A shared header in tests provides a ByName() generator, so here I include tests/CaseName.h, pass ByName() as the name generator, and delete the PrintTo. I expect that header also covers printing by name, since every case struct has a name field. That needs checking, so failure messages don't fall back to byte dumps. While I'm here I drop the <ostream>, <filesystem> and <fstream> includes. The test seems to get what it needs through TestDir.h and VirtioSysfs.h, but the build has to confirm that.

The other suites get the same conversion. I considered a macro that wraps INSTANTIATE_TEST_SUITE_P, but it hides the gtest call and fits badly with fixtures that combine FakeSysfsTest. A plain functor that gtest already accepts is simpler. The test names must stay exactly as they were, for example VirtioDriver, OtherDriver and NothingKnown, so filters and reports keep working. Running the suite and listing the test names pins that down.